When the process launcher runs as root, it starts whatever program path it is handed. That folder comes from a registry value the administrators' group can write, so any of them could have root run a program of their own, or any program on the machine. As root, the launcher should start only root-owned programs that nobody else can modify, reached by the name requested.

Today SpawnProcessLauncher::Start takes the lock, reaps finished children and goes straight to posix_spawn. It never checks who owns the program or where a link leads. The path is built from a folder that people other than root can set, so the check has to happen before anything is spawned, and only when geteuid is 0. Otherwise, ordinary users keep their current behaviour. I'll put the rule in a free function, SafeForRootToStart, so it can be tested without spawning. It resolves the path with std::filesystem::canonical, using the error_code overload so a missing file returns false instead of throwing. It also rejects a resolved path whose filename differs from the requested one. That catches a symlink named like our program that points at some other binary, such as /bin/true, and a link under a new name that points at our real program. It then stats the target and requires a regular file, st_uid 0, and no group or other write bits.

The test only means something as root, so it skips otherwise. It should cover a root-owned 0755 file, which passes. It should also cover a link to a system binary, a renamed link, a 0775 file and a missing path, all of which fail. Finally, it chowns the reporter to uid 65534 and checks that both SafeForRootToStart and launcher.Start refuse it.